The fuzz harness builds its ValueTree from raw bytes in a way the instrument never does. It decodes the input as UTF-8 and parses it with the framework's own XML parser. When that fails it falls back to the binary tree reader, which can burn a run on a bogus count. Fuzzing should feed trees only through the instrument's real XML path, so that findings reflect inputs the instrument actually meets.

Today treeOf decodes the bytes with String::fromUTF8, capped at 1 << 24, and hands the text to juce::parseXML. If that yields nothing, it passes the raw bytes to ValueTree::readFromData. The instrument only reads these trees from XML: the state, presets and the mappings file. So the binary branch exercises a reader the product never calls. That reader trusts counts stored in the data, and a lying count can make a run spend its time there instead of finding anything relevant. I'll decode with String::createStringFromData, which is closer to how a file read hands the bytes over, and probably deals with a byte-order mark and UTF-16. I'll parse through brim::presets::parseXml, the instrument's own entry point for outside XML. When that fails I'll return an empty ValueTree.

Callers of treeOf then have to cope with an invalid tree, and it's worth checking that they do. The 1 << 24 size cap stays the same. A test should pin down that non-XML bytes give an empty tree without touching the binary reader, and that valid XML still round-trips into a tree.